When another device on the COM port keeps sending after its first "ACTIV" reply, either a steady stream at line speed or one byte every few milliseconds, the connect handshake keeps listening for as long as bytes arrive. The dialog hangs for seconds with no answer. The handshake should give up within its usual six tries of 200 ms and show the normal refusal, "COM port устройство не отвечает на запросы". Afterwards the port should be closed, the button should read "Connect" again, and no busy cursor should be left behind.

The handshake in the connect dialog sends "ACTIV" and collects the echo until a 10 ms gap in the incoming bytes ends it. Each try is meant to last about 200 ms, with six tries in all. That only holds if the line goes quiet. If a device keeps talking, the gap never comes. A byte every 8 ms is enough to prevent it, and so is continuous noise. The read then keeps extending itself, and the handshake runs as long as the noise lasts instead of as long as its tries allow.

I want each try bounded by its own 200 ms deadline from the moment it starts, no matter how many bytes keep coming. When the deadline passes, that try counts as a failure whatever has arrived. I prefer this to raising or lowering the 10 ms gap, because a trickle can always beat a gap rule. A fixed cap on buffered bytes is also worse, because it doesn't catch the slow trickle. The failure has to go through the existing refusal path. That path shows the message, closes the port and resets the button. It probably also has to clear the busy cursor that connecting sets, so no exit path should skip restoring it.

The test should use a pseudo-terminal peer that answers the first request with about 8 s of noise. One data row sends it in 1 KiB bursts and the other sends a byte every 8 ms. The test should check that the connect returns in well under that time, with a 2000 ms limit. It should also check that exactly the refusal message appears, the port is closed, the button reads "Connect", and no override cursor remains.